A match currently takes its time straight from the game clock. Every frame, serve, bonus and end of match asks the wall clock for "now". That means a match cannot be driven step by step or run again from the same inputs with the same result. Tests, replays and any later lock-step play all need a match that runs the same way whenever it gets the same keys and frame lengths. Pausing, window moves and leaving with Escape must keep working as they do now, and the menu must still know whether the player quit or the match ended.

Today `Combat` holds a `GameClock&`. `update` sets `dwNow` from `pClock.now()` on every frame, and `load`, `startServe`, `endServe` and the fast/slow paddle bonuses all read the clock again on their own. `resetFrameTime` re-bases `dwLastFrame` on the clock. `Application::frame` checks Escape itself with `keys::isDown` and combines that with the integer `update` returns. So the simulation's sense of time is whatever the wall clock says at each call. Two runs with identical keys diverge.

I'll make the match own its time. `Combat` loses the clock, starts `dwNow` at a fixed start time, and `update` advances it by a frame length it is handed. Every place besides `update` and `load` that used `pClock.now()` reads `dwNow` instead. I could instead inject a fake clock into `Combat`, but then time would still be something the match asks for rather than something it is given, and feeding recorded frames would stay awkward. A small local scheduler owned by `Application` turns the real clock into frame lengths. `resetMatchTimer` becomes "drop the elapsed time" on that scheduler, so a pause or window move does not arrive as one huge frame. I also fold Escape into a three-way frame result (going, left, over) from `playFrame`, so the caller no longer decodes raw keys and the menu still learns that the player left. Escape is checked after `update`, so that frame still runs. `playFrame` must tolerate a null key buffer.

Ownership needs care. The scheduler holds a reference to `Combat`, so I create it only after `load` succeeds. I reset it before `pCombat` both in the destructor and when a match finishes. `frame` must bail out if either pointer is missing. `Application` no longer needs the key codes header. `Paddle::drive` moves to a shared key table so the match's keys are defined in one place. Giving `Ball` a plain `State` snapshot with `state` and `setState` lets its moving parts be compared or restored. I still need to check how `dwLastFrame` and `dwFrameTime` are used now that the clock is gone.

Tests should pin down a few things. The same keys and frame lengths give identical ball states and scores. The start pause ends after `kStartPauseMs` of accumulated frame time, not wall time. Escape yields the "left" result even mid-match, and a finished match yields "over". Paddle bonuses are stamped with match time.